After a game is left through the pause menu with Shift+Q and the front end comes back, the stage's display objects are leaked. A sanitized build reports this, so the run test turns leak detection off. The way back should release everything the first game held, and the test should run with leak checking on.

Today the Shift+Q run test saves ASAN_OPTIONS and appends detect_leaks=0. Its comment blames the display's re-initialisation for leaking the stage's display objects. I think the cause is in GamePass instead. When gboGoIntoGame drops, the code only sets gboFrontendNeedsInit and the return flags. It relies on the heaps being reset during the game's last frame. If that frame never runs, because the timer has already moved into the idle state, the stage's display, sound and heaps stay alive. The front end then builds its own on top of them.

The fix is to call DkResetAllHeaps in that branch, before gboFrontendNeedsInit is set. I guard the call on d2d being non-null and d2d->PrimarySurface.lpSurface being non-null. In the normal path the last frame has already done the reset, and the guard should stop a second reset there, though I still need to confirm the reset clears that surface. With the leak gone, the test drops the ASAN_OPTIONS override and keeps its input script. It should fail under a sanitizer if anything from the first game remains after RETURN starts another.